Trim the default-manager data tests by dropping the case where a utility record carries an impossible side value. That rejection path, and the promise that the utility keeps its old name, no longer need a dedicated test here, and the file should stay focused.

Today the test hand-builds a record with `LurmetBinaryFile`. The record holds the name "Bad" followed by the integer 7 in the slot where a side is expected. The test then asks an existing `DefaultUtility` named "Kept", with side `SHT_Cold`, to `Recall` from it. It expects `Recall` to fail and `name` to still read "Kept". So it pins two things: the range check on the side, and the rule that a refused read leaves the object untouched. Similar refusal and edge-case tests are being dropped in other test files at the same time. Examples are the manager's refusal of non-records and the copy and ownership checks on `NotificationSender` and `CPTree`. This is probably one pass to remove narrowly targeted edge cases rather than a one-off.

I will delete the whole test. I will keep the economic round-trip test before it and the report-holder section after it. I am not touching `DefaultUtility::Recall` itself, so its behaviour on a bad side stays whatever it is now. It just stops being asserted here. Whether any other test still exercises the "leave the object unchanged on failure" rule needs a look. If none does, that guarantee goes unguarded. The remaining tests in the file must still build and pass without this one.